The artificial horizon's face, "avia.png" in textures.zip, is produced in two places: the general texture step writes a plain white pitch-ladder overlay under that name, and the dedicated horizon step also claims it. One archive entry should have one clear producer, the dedicated horizon step, and the header comments should say accurately which textures each step writes and where the instrument generators live.

Today the header says AddTextures writes "particle.png", "avia.png", "red.png" and "blue.png". It also says AddHorizonTexture writes "avia.png" as the horizon's face. In the texture source, MakeHorizonOverlay builds a 64-pixel white ladder at 4x supersampling, and AddTextures adds it as "avia.png". So two steps probably write the same entry, and which picture ends up in the archive depends on call order and on how ArchiveBuilder handles a repeated name, which still needs a look. Rather than reconcile the two pictures, I am dropping the overlay. The dedicated horizon generator is the one meant to own the face. kSupersample goes with it, since nothing else uses it, and so does the TextureData test that checked the overlay's whiteness and symmetry. Any test of the horizon face belongs with the horizon generator.

In the header I correct the AddTextures comment to list only particle, red and blue. I also note the source file behind AddInstruments (InstrumentGenerator.cpp) and behind AddHorizonTexture (HorizonGenerator.cpp), as the touchpad comment already does. A test should pin down that textures.zip holds exactly one "avia.png" and that it comes from the horizon step. Alongside this, the altimeter's target marker now centres on its height line using its own height, y - marker_.Height() / 2, instead of y + arrow_.Height() / 2. Its expected rows move from 90 to 83 and from 165 to 158.